The twips-to-pixels conversion header sits in its own `ui` sub-namespace, apart from the rest of the program's code in `pixtrove`. It also pulls in the app's number utilities just to round. It should live in the main namespace and depend only on the standard library. Window geometry must still round to the nearest pixel, with halves going to even.

Today `TwipsToPixels` divides by `kTwipsPerPixel` (15) and rounds with `RoundHalfEven` from `app/numbers.h`. `PixelsToTwips` is a `constexpr` multiply. Both live in `pixtrove::ui`, while the surrounding code I work with is in plain `pixtrove`. I want this header self-contained, so I replace the rounding call with `std::nearbyint` from `<cmath>`. Under the default to-nearest rounding mode, it also sends halves to the even neighbour. The catch is that `nearbyint` follows the current floating-point rounding mode. If anything in the program changes that mode, the results would drift from `RoundHalfEven`, and that still needs a look. I also make `PixelsToTwips` a plain `inline` function like its sibling.

Every caller that names `ui::` has to be requalified. Any use of `PixelsToTwips` in a constant expression would break once `constexpr` is gone, so I need to check for those. A test should pin halves going to even, for example 22.5 twips giving 2 and 7.5 giving 0. It should also cover negative twips and confirm that a pixel-to-twip-to-pixel round trip is exact.